The vectorized row-blending path in the image resampler is slower than it should be. Each group of lanes gathers its source pixels into small stack arrays one element at a time, then reads those arrays back as whole 16-byte vectors. That store-then-wide-reload pattern stalls the CPU and costs throughput on every row, for both 4-channel and single-channel images. The gathered values should go straight into vector registers, with identical output.

Right now `Blend_Row` handles `LANES` output pixels per iteration, 4 when N is 4 and 8 otherwise. For each group it fills two arrays, `pa` and `pb`, of `a_blend<N>` using the tap indices `i0` and `i1`. For RGBA each lane is a 4-byte `memcpy`. For one channel each lane is a single byte widened on assignment. After the loop it `memcpy`s 16 bytes from each array into the `a_u16x8` vectors `a` and `b`. Writing four or eight narrow values and then reading them back with one wide load usually defeats store-to-load forwarding, so every iteration waits for the narrow stores to retire. That is probably the cost here.

Instead I want to build `a` and `b` directly as vector values. For N == 4 I gather four 32-bit pixels through `Load32` into an `a_u32x4` and `std::bit_cast` it to `a_u16x8`. The lane bytes stay in the same order the old memcpy produced, so the 16-bit lanes hold the same channel bytes. For the single-channel case I build an `a_u16x8` from eight bytes cast to `uint16_t`. That should match the old widening as long as `a_blend<1>` is a 16-bit type, which still needs a look. I also need to confirm that `Load32` does an unaligned 4-byte read and that `<bit>` is included. The weight loads, the tail handling after the loop and the blend itself stay as they are. A test should compare the vector path against the scalar tail on both channel counts, with widths that are not multiples of `LANES`, and expect byte-identical output.